A queued daemon event entry snapshots a flow's counters as sixteen separate fields: bytes, packets, rates and TCP errors, each copied by hand. Every new or renamed counter means editing the entry, its constructors, the Lua stats builder and the tests in lockstep, and a missed field fails silently. The entry should instead hold one copy of the flow's statistics as a single value. Callers then reach every counter through that one member, and the handler still sees the values as they were when the entry was made. The event type should also be usable without pulling in the whole binding header.

Today `lppEvent::Entry` lives next to the queue stats in a file that includes the binding header. Besides the shared `flow` pointer and the optional `doc`, it declares its own `lower_bytes`, `upper_bytes`, `total_bytes`, the total byte and packet counters, `detection_packets`, the two rates and the three TCP counters. The constructors copy each of these from the flow one at a time. In the test helper, `ExpectSnapshot` checks each field against a `vdFlow::Stats` filled by `FillStats`, and the field names already match that struct one for one. The entry is really a hand-kept copy of a stats struct that already exists.

I'll give the entry a single `stats` member, probably of the flow's stats type, and copy it whole. A whole-struct copy cannot skip a field, and a future counter comes along with no change to the entry. I could keep the flat fields and add a copy helper, but that still leaves three parallel lists to keep in step, which is the cost I want gone. I'm also moving `lppEvent` into its own header so tests and the binding can include it directly. That file will include the new header, so existing users keep compiling.

The member must stay a copy, not a reference or pointer into the live flow. The handler runs later, and it must see the counters as of the push. The ordering test depends on exactly that: it compares the `lower_bytes` of each record's first entry against the previous value for that flow plus one. `ExpectSnapshot` compares the rates with `EXPECT_EQ`. That exact float comparison stays fine because the values are copied, not recomputed.

Every reader has to switch to `entry.stats.X`. That covers `BuildStats`, including the nested TCP table, the ordering check in the queue test, and `ExpectSnapshot`. Any other code that builds or reads entries, such as the `PushFlow` overloads and anything that goes through `doc`, still needs a look. The tests should pin down that all sixteen counters match the flow's stats at the moment of the push. Ideally they also show that later changes to the flow's counters do not leak into an entry already queued.